Engine tests can build well-formed base files, but they cannot easily damage one picture inside a stored base. Without that, no test can check how the engine behaves when a record's picture cannot be read. Tests need a shared, reliable way to spoil one chosen record's picture in place.

The engine fixture can already read and write whole files through readAll and writeAll. The record tests are moving to shared byte-layout helpers in tests/stored_base.h, and int32At probably comes from there too. Right now each test that wants a damaged picture would have to hand-compute offsets. The layout is an 8-byte header whose second field is the record count, followed by 16-byte index entries whose first field is the picture offset. That offset leaves out the index entries but counts the header, so the absolute position is 16 times the count plus the stored offset. One fixture method, spoilPicture(path, index), keeps this arithmetic in a single place.

I overwrite bytes 11 and 12 of the stored picture with 0x7F. Flipping a couple of bytes inside the picture data is probably enough to make it fail to decode, while the header and index stay valid. That way, only the picture itself is at fault. The method returns the spoiled bytes, so a test can assert that the engine leaves the file byte-for-byte untouched after refusing or failing. Nothing checks the index or the picture length, so callers must pass a real record index. Tests using it should pin down the message the engine shows and that the file and current record are unchanged.